Each stroke prepared off the render thread allocates a fresh prepared object, and the dab-pixel count reported for a replayed stroke comes from the walk rather than from what the replay actually wrote. Prepared state should be reusable across strokes, with accurate replayed pixel counts.

Today `vmlObjBrush::prepare` returns either null or a new `PreparedObjBrush` every time. `paintPrepared` replays the recording and passes the walk's stored `counts`, including its `dabPixels`, to `countWalk`. I want `prepare` to take the caller's slot and reuse an existing `PreparedObjBrush` when one is there, allocating only otherwise. It would return a bool saying whether a prepared stroke is available. Once a recording is reused, its reset has to happen before `startStroke`, not after. Otherwise a stroke with no start would leave the previous stroke's dabs in the slot. Callers of `prepare` elsewhere also need updating to the new signature, and that still needs a look.

For the counts, I'll have `replay` return the number of dab pixels it writes. `paintPrepared` then copies `made.counts` and overwrites `dabPixels` with that return value, so the reported figure is what actually reached the canvas. The test should assert that the replay's return equals the direct walk's `dabPixels`, replacing the comparison against the recorded walk's count. It should still check that coverage, dab count and dirty rows match and that `dabPixels` is positive.